The raw-to-degrees conversion and the angle helpers are buried in the main window's heading code, in the app namespace. Tools such as the fuzzers, the stress checker and the heading output have to pull in that whole layer just to turn a module reading into degrees. These helpers should live in a small compass module of their own that anything can use, and every caller should move over to it.

Today Heading.cpp defines RawToDegrees, Reduce360 and the DegreesPerStep constant, and MaxRawReading sits alongside them in app. Callers, including this link-recovery test, reach them as app::RawToDegrees. The test's TurnModule helper steps the simulated clock until the heading's LastRawAngle equals the converted raw value. The LinkComesBack test compares the needle against RawToDegrees(100). I am moving the conversion into compass/Angles.h, where the range bound is kMaxRawReading and Reduce360 also becomes shared. Keeping a forwarding app::RawToDegrees would leave two names for one thing, so every user is switched over instead.

In this file that means including compass/Angles.h and replacing app::RawToDegrees with compass::RawToDegrees in both places. The expected angles do not change, because the rule is the same. That rule rounds halves up and is pinned by the exhaustive checks against (91567 - 359 v) / 254 and by the known values such as 127 to 181 and 254 to 1. Those tests leave the heading test file and should probably go with the new module so the rule keeps its coverage. The other files need the same switch, including the fuzzer's range check against kMaxRawReading.